The service status that the daemon reports to the service manager lists each controller with how many clients are connected. That count only refreshes when a controller's UART state changes. When a client connects to or disconnects from a port while the line stays put, the status keeps showing the old number until something unrelated happens. Operators should see the status follow clients as they come and go. The refresh should also never miss a change, even one that happens while the status line is being built.

StatusLine builds the "STATUS=" text. For each controller it reads the UART state through ReadUARTState, keeps the returned sequence in g_notify.seenSeq, and counts clients by checking each port's clientFd. AccountsChanged decides whether a new line is due. Today it compares only statusSeq against seenSeq, so client churn never triggers a fresh line on its own. The client count in the text is right whenever a line is built, but nothing asks for that line when only the clients change.

I want a second per-controller account for clients, kept next to seenSeq. The port code gets a clientChanges counter in its PortCounters and bumps it when a client comes or goes. Summing it over a controller's ports gives a number that moves on every accept and close. I'd rather not bump statusSeq from the port threads, because that sequence belongs to the UART state read. Comparing the live client count against the reported one would miss an accept followed by a close between two checks. A monotonic sum catches that churn. Equality against the stored value also still works after the uint32 wraps. The sum runs over the whole ports array rather than only e1Ports. Unused slots never move their counter, so that costs nothing.

Ordering matters. In StatusLine I read the sum before counting clientFd. A change that lands after that read leaves the stored value behind, so AccountsChanged fires again on the next turn. The worst outcome is one redundant line, never a stale one. seenClientSeq must be resized wherever seenSeq is. AccountsChanged already returns true when seenSeq's size is wrong, and both vectors are resized together in StatusLine. A test should connect a client to an idle port and expect a new status line with the higher count without any UART change. It should do the same for a disconnect. It should also cover a connect racing with status building, which must produce a follow-up line.